The ownership check in makePrivateDirectory asks the system for the process's effective user every time it runs. That user never changes within the process, so the repeated lookup is wasted work. The check should make no system call for it, with the same outcome as today.

Today makePrivateDirectory stats the path and rejects it unless it is a directory owned by the caller with no group or other write bits (mode & 0022). The owner comparison calls ::geteuid() on every invocation. Nothing in this process changes its effective user, so the value can be read once. I'll add a file-local effectiveUser() in an anonymous namespace. It holds the result in a function-local static const, which C++ initialises thread-safely on first use. Then I'll compare st_uid against it.

A shared header would be the obvious alternative. But the sibling file doing the same in restrictDirectoryToOwner keeps its own private copy, and this matches that. The error paths and errno values stay as they are. Existing tests for the "not private" rejection should still pass unchanged. One behaviour does change: a later seteuid would no longer be seen, and nothing here relies on that.